When the host sends a long write over a serial line, such as a memory write of a few hundred bytes, the board's answer is sometimes held by the reader's gathering instead of reaching the host at once. That happens because the answer window is counted from the moment the device accepted the bytes, not from when they finished going out on the wire. At 38400 baud a 300-byte write takes about 80 ms, so its reply arrives after the window has closed. Every such round trip then pays the hold time. Replies to writes should go through at once however long the write takes on the line. This should also hold when writes queue up behind each other and when the millisecond clock wraps.

Today the serial write step stores time_ms() in state->last_write whenever write() accepts bytes. answering() then treats input as a likely answer while now - last_write < IOB_ANSWER_MS. But write() returns as soon as the driver has taken the bytes, and at 8N1 each byte costs 10 bit times. A large write is therefore still going out long after that stamp. Its reply comes once the line is through and falls outside the window, so iob_gather_piece holds it like ordinary output.

I'll replace last_write with line_done, the time the bytes taken last are through on the line. A pure function, iob_line_done, computes it: the transfer time is n * 10 * 1000 / baud, rounded up so that a single key still counts. It starts from whichever is later of the previous line_done and now, because a write behind one still going out only starts after it. A second function, iob_answer_due, checks (int32_t)(now - line_done) < IOB_ANSWER_MS. That keeps the window open while the write is still going out, where the difference is negative, and it survives the clock wrapping. In the write step I use the old line_done only if there was an earlier write; otherwise I start from now. The rate comes from io_serial_rate(stream->baud_rate). I'd rather not widen IOB_ANSWER_MS, since that would stop gathering for unrelated output after every small write. I'd also rather not wait for the output to drain, since that blocks the writer. The header comments on the field and on the gathering also need updating.

The test should pin the arithmetic for a table of cases: rounding up, different baud rates, queuing behind a pending write, an idle line in between, a zero-byte write, and a wrap. It should also pin the bounds of the due check at exactly IOB_ANSWER_MS and on both sides of the wrap.